Today at most 4 captures can be staged and committed together, and the journal has only 4 slots. Under a steady stream of messages, new ones end up waiting for earlier folder syncs to finish. The limit should go up to 16 so more captures can share one wait on the disk. A device should still hold only one journal descriptor.

Right now the staged-capture limit and the journal's slot count both sit at 4: the constant kMaxStagedCaptures and the slots default of the TCaptureJournal constructor. I want both at 16. Two things grow with that number. First, Commit starts one std::thread per extra staged capture and joins them all. At 16 that is up to 15 new threads per batch, and starting a thread costs about as much as the sync it runs. I'll move these syncs to a shared QThreadPool capped at 16 threads, with a std::latch so Commit can wait until they finish. The tasks wait on nothing, so a busy pool only delays a commit.

Second, each slot keeps its fd open. Seal should close the sealed slot's descriptor so that only the current slot stays open, and the header comment needs to say so. Empty then has to handle a closed slot. It should truncate by path and treat ENOENT as already empty, rather than reopening the file. Tests should cover 16 captures staged and committed together, replay of the sealed slots after a restart, and emptying a slot that is closed or whose file is missing.